The hosted round-trip test for plug-in state is unreliable. It moves the "Preset A/B" switch through the host and then immediately edits knobs or reads the state chunk, as if the plug-in had already switched slots. Inside a real host, though, the switch lands on the plug-in's message thread some time later. So the test can edit or read the wrong slot and fail for reasons unrelated to state handling. The test should follow the plug-in's real timing, wait until each slot switch has actually taken effect, and still check that slot A of a fresh instance restores +3 dB on LF Gain.

StateRoundTripIntoAFreshInstance sets LF Gain to +3 dB, flips "Preset A/B" to 1, and at once sets LF Gain to −3 dB along with the step and LMF knobs. It assumes those later edits land in slot B. At the end it flips the fresh instance back to slot A, pulls the inner chunk straight away, parses it with getXmlFromBinary, finds the child whose id is "lfGain" and expects a value within four ULPs of 3.0. Both places assume the switch is synchronous. When the host changes the A/B parameter from its own thread, the change reaches the plug-in's message thread later, as it would in a DAW. Until the plug-in's message thread runs, the first block of edits can still go into slot A, and the final read can still see slot B's −3 dB.

Sleeping for a fixed time would only make the race less likely. I'd rather poll for an observable sign that the switch has happened, pumping the message loop between checks so the deferred work can run. I'll add a small waitFor helper that tries a condition up to 300 times and calls tarrow::test::pumpMessages(10) between tries. It returns false if the condition never holds, so a real regression fails instead of hanging. Two readers go with it. innerXml wraps the innerChunk-plus-getXmlFromBinary pattern. liveValue returns the "value" attribute for a given id, or NaN when the XML or the child is missing.

For the first switch the signal is that the chunk always carries the active slot and gains an "abSlotB" child once B is active. I'll ASSERT on that before any further edits, because continuing would write into the wrong slot. For the final check I'll wait until liveValue of "lfGain" equals 3.0. The NaN fallback matters here: a missing element compares unequal, so it keeps waiting rather than crashing on a null pointer. On failure the message streams the last value read, which shows whether the slot never switched or switched to a wrong value. Exact equality with 3.0 is still fine because the knob moves in steps.

The file needs the MessagePump support header, plus cmath for std::nan and functional for std::function. No production code in this test depends on these helpers. The test should pin down that the edits after the switch go to slot B, and that the fresh instance's slot A reports +3 dB once the switch has settled, no matter how late it arrives.